When the host automates a parameter that has a logarithmic mapping, such as a gain or frequency, every set recomputes two logarithms from the parameter's range, even though the range rarely changes. Host automation can arrive densely, so this cost is wasted. The set should give exactly the same value the converter gives, including after the range or the description changes.

Today, CAudioExtParam::setNormalized asks the converter for fromNormalized(param->info, 0, x) on every host set. For a logarithmic converter, that ends in logFromNormalized, which takes log(min) and log(max / min) before the exp. I want to keep those two terms on the host parameter and pay only for the exp. The terms are still valid only while the converter, the description and the range are unchanged. A converter pointer or info.revision change should rebuild everything, including whether the mapping is logarithmic at all. Can the range move without a revision bump? A test changes maxValues directly, so probably yes. So for log mappings I also compare minOf and maxOf each call, and recompute the terms when they differ. That is cheap next to two logs.

Converters need a way to say whether they are logarithmic and to report their terms. I'll add a virtual logTerms that returns false by default. A shared helper, rangeLogTerms, fills the terms from the range, and logFromTerms must give the same values that logFromNormalized gives. Non-log converters keep calling fromNormalized. The test should compare the set values exactly against fromNormalized at several positions, both before and after maxValues is doubled.